MTEXT read from DXF files keeps too much of its formatting in the plain text we show. Column breaks (\N) and dimension-line breaks (\X) do not become line breaks. East Asian characters written as \M+NXXXX stay as raw codes. Caret notation such as ^J, ^I and "^ " is copied as it stands. Stacked text loses escaped characters and shows odd slashes when one part is empty. Drawings from AutoCAD, especially ones with Asian annotations or tolerances, should read as their authors meant. The text should keep line breaks, tabs and real characters.

Today plainMText walks the decoded string and drops braces. It handles a backslash code by switching on the character after it. \P gives a newline, \~ and the escaped backslash and braces are kept, and \S takes everything up to the next semicolon. Within that span it replaces every '^' and '#' with '/'. Anything the switch does not know is presumably skipped or treated as a formatting code. So \N and \X, which AutoCAD writes for a column break and the break in dimension text, never become line breaks. \M+NXXXX sequences leak through as codes, and a bare '^' is passed straight into the output.

The simplest fixes sit in that switch. \N and \X share the \P case, since all three mean "start a new line" in plain text.

Caret notation lives outside backslash codes. I check for '^' before the backslash test, whenever another character follows. It stands for a control character X − 64. In plain text only ^J (newline) and ^I (tab) are worth keeping, "^ " means a literal caret, and anything else becomes a blank rather than a raw control character. A caret at the very end of the text is kept as is.

For \M I parse exactly six characters after the M: a plus, a digit from 1 to 5 picking the code page, and four hex digits. I map the digits to Shift_JIS, Big5, windows-949, Johab and GBK, and decode the two bytes with QStringDecoder. Not every Qt build can open every codec; Johab is the likeliest to be missing. So if the decoder is invalid, or decoding yields nothing or reports an error, I emit U+FFFD rather than silently drop the character. If the six characters do not match the pattern, I return an empty string and do not advance the index. The M itself then disappears and the following text is read normally, which matches how unknown codes behave. Hand-rolled tables per code page would be far more code; QStringDecoder already knows these encodings where ICU is present.

Stacked text needs more than a blanket replace. The old replace turned "1^2" and "1#2" into fractions, which is fine, but it also mangled escaped characters. A "^ " inside a stack, meaning a literal caret, became "/ ". A superscript such as "2^" came out as "2/". I split on the first unescaped '/', '#' or '^' into an upper and a lower part. A backslash inside the stack takes the next character literally, and a '^' followed by a space swallows that space. I join the parts with a slash only when both are non-empty, so a lone superscript or subscript shows just its figures. Later separators in the lower part stay as literal characters. The semicolon search is unchanged: if there is none, the stack runs to the end.

The header comment on plainMText has to describe the new codes, and the DXF reading tests should cover them. Tests should pin \N and \X to newlines; ^J, ^I, "^ " and an unknown caret code; a valid \M+1XXXX against its Shift_JIS character; a malformed \M; and stacks such as "1/2", "1#2", "x^", "^y" and one with an escaped slash. The AutoCAD 2018 text fixture should exercise a real stacked "1/2" in an MTEXT.